When the registered command can't open a file and we fall back to xdg-open, a failure is only reported if xdg-open itself can't start. If xdg-open starts but then fails (for example, no application, or one that needs a terminal), the user sees nothing and the file silently stays unopened. In that case the user should get the same "Unable to open file: <path>" message box, and the error log should say why.

Today OpenWithShell asks platform::OpenWithDesktop to start xdg-open. That call only reports whether the process could be launched. Once xdg-open launches, it counts as success, so a failure status from xdg-open is lost. One example: it finds a text editor marked Terminal=true but the desktop has no terminal emulator. I need OpenWithDesktop to wait for xdg-open's exit status and map codes 1 to 4 to readable reasons for the log. I also need it to hand the status back, so OpenWithShell can choose its second line: "The desktop could not open it." versus "No program could be started to open it."

An unbounded wait would hang the caller, and xdg-open may stay alive while the application it launched is open. So the wait needs a deadline. A process still running at the deadline counts as opened, and so does status 0.

The header comment has to describe the new failure cases and the message text. It should also state that the call works from any thread, because the message goes through platform::ui and the wait is bounded.

Tests should cover these points:
- statuses 4 and 3 each produce exactly one message box with the error icon, and a log entry naming the path;
- status 0 and still-running produce no message;
- the real launcher reports the exit code, or a signal as 128 plus the signal number;
- a long-running program is reported as still running.